Switching the boot ROM link to the second speed is not reliably ordered. The switch frame has to leave the port completely before the speed changes. Whatever the kernel sends as it starts must be read, not thrown away, and the line needs a short settle after the change. If any of this goes wrong, the unit can miss the frame or the next exchange. I want this sequence pinned down by a test.

I want `SwitchToBaud2` to do one fixed sequence. It writes the five-byte frame `0x40 0 0 0 0`, flushes it, and reads one byte of whatever has arrived. Then it sets the port to 115200 and sleeps 100 ms, and only after the speed change. The result is `BOOTROM_OK`. There must be no purge anywhere. A purge would drop the byte the kernel sends as it starts, and setting the baud before the flush could garble the frame still in the output. I should check how the current code orders these steps and whether it purges. I expect one or both of those to differ.

The test preloads `0x55` as input already waiting, so the read must return that byte. I run it both with an extra reply queued and with none, and in both cases the result stays OK. To check when the sleep happens, `m_onOp` records the sleep count at the moment of `SetBaud`, which must be zero. This relies on `m_ops` and `m_onOp` being public. Both already are. I expect the log of operations to be exactly Write, Flush, Read, SetBaud.